Several rough edges in how the grid tool handles input. When a directory is listed with a filter that has no placeholders, files are sorted in byte order, so tile10 lands before tile2. We want natural order, stable on every file system. Photos taken in portrait still come in sideways, so we need an option that turns each image upright from its EXIF orientation before anything is cut from it, and the summary should say when it is on. Files whose arranged position falls outside the requested grid are dropped silently today. They should be reported before composing.

Today ListVisibleFiles collects the visible regular files of a directory and sorts them with plain std::sort, which is byte order. That keeps placement the same across file systems, but numbered names come out wrong: "tile10" sorts before "tile2". I want to keep the determinism and change only the ordering, so I pass a natural-order comparison, probably Misc::NaturalLess from misc/NaturalOrder.h, as the comparator. I also update the comment so it says why the order matters. Ties and names with no digits should still fall back to a stable, platform-independent order. A test should pin tile2 before tile10, and also pin that plain alphabetic names keep their current order.

For orientation, DataSet needs a setter, a getter, a member that defaults to false, and a new flag bit, Flag_AutoOrient, following the SetStackImages pattern: store the value, mark the flag, return true. The engine treats the option as active only when the flag is set and the value is true, so GetSummary prints "Auto-orientation enabled: Yes" only in that case. Stacking instead prints whenever its flag is set. The layout must use the upright size, not the stored one. The image must be turned before CutCellImage, or region cuts would use the wrong axes. Command-line and project parsing also need to call the setter; I still need to check those collectors.

The silent-drop problem comes from where the grid extent is computed. ImageGrid::CreateGrid works it out inline: it uses the configured columns and rows when Flag_GridSize is set and the value is above 0, otherwise the arranged dimensions. I move that into DataSet::GetGridExtent, so the engine and the reporting use one rule and cannot drift apart. GetFilesWithoutCell then collects every non-empty entry whose row is at or beyond the row count, or whose column is at or beyond the column count. Empty-cell placeholders are excluded because they hold no file and losing them is harmless.

Tests should cover these cases. A grid sized smaller than the arranged one must report exactly the overflowing files. A size of 0 in one dimension must fall back to the arranged value. Empty entries must never be reported. The summary line must appear only when auto-orient is set to true.